Saving the synchronized subtitles needs sensible file names. The dialog should suggest a name with ".synced" placed before the extension, keeping the user's case. For VobSub subtitles it should produce both the .idx and the matching sub file next to each other, even when the user drops or changes the extension. The aim is that the user's original subtitle file is never overwritten by accident.

I want the naming decisions for the save to be pure functions that a unit test can check without opening a dialog. I will put them in a small rules header next to geometry_rules.h, player_key_rules.h and startup_rules.h. The first one builds the offered name. It puts ".synced" before the last extension and keeps that extension as written for text subtitles, so "Film.en.SSA" becomes "Film.en.synced.SSA". It only appends when there is no extension. In bitmap mode the offered name always ends in a lowercase ".idx", so "FILM.IDX" is offered as "FILM.synced.idx".

The second function turns the name the user confirms into the list of files to write. Text mode gives just that path. Bitmap mode gives an index and a sub file sharing one stem. If the chosen name already ends in .idx in any case, I keep it and swap in the sub extension, keeping the case passed in, so "a.IDX" goes with "a.SUB". If the user typed no .idx, I append ".idx" and the sub extension to the whole name. That way "a.synced" is not cut down to "a" and "fixed" becomes fixed.idx plus fixed.sub. The tests should cover a path with a space, a multi-dot name, no extension, an uppercase IDX, and a stem that itself contains a dot.